Test support code reaches a form's headless view by repeating the same dynamic_cast in more than one place, because the host's lookup needs a host instance even though it uses no host state. The lookup should be usable without a host, so there is one way to get a form's headless view.

Today HeadlessFormsHost::viewOf is a const member function, but all it does is dynamic_cast the form's view() to HeadlessView*. It reads nothing from the host. Because it needs an instance, the free function userView, which has only a form, repeats the same cast by hand. That means two copies of the same rule. If the way a headless view is found ever changes, one copy could drift from the other.

I'll make viewOf static in the header. I'll add a doc comment saying it returns the view while the form is loaded on a headless host, and null otherwise. Then userView calls HeadlessFormsHost::viewOf. A null result still leads to the logic_error about the form not being on a headless forms host. Existing calls through an instance still compile, since a static member can be called on an object. Code that takes a pointer-to-member of viewOf, if there is any, still needs a look. A test should check that userView throws for a form whose view is not a HeadlessView and returns the view when it is one.